When a query result or table opens read-only, nothing tells the user why they cannot edit the rows. The grid just refuses to write. Each read-only result should carry a short, plain explanation that names the actual cause and, where possible, what to do about it. Causes include columns not coming from one table, a column selected twice, a view, a table without a primary key, or key columns missing from the select. Users would then know whether changing their query can make the rows editable.

Today AdoQuery::findEditTarget simply returns at each check that fails. These checks are an invalid origin, a duplicated column, a view or a table without a primary key, and a key column absent from the result. The caller only learns that no edit target was set. The dataset can say whether it can modify rows, but not why it can't. I want each early return to record a reason that the dataset keeps until release() clears it. readOnlyReason() then reports the reason, or nothing when the set is inactive or editable. If no specific reason was recorded, it falls back to a generic "no key" sentence.

The view and no-primary-key wording is shared with AdoTable::Open, so it belongs in one static helper rather than being duplicated. For missing keys I stop returning on the first absent column and collect all of them instead. The message then names every one, with "column" or "columns" to match the count. It also suggests selecting them. Appending a -1 to key is harmless because I return before using it. Table and column names are quoted in the text. The editability test gains a reason column that checks a fragment of each message: the mixed-origin text for joins, expressions and constants; "appears twice"; the no-primary-key text; and the missing "id" key. Editable rows check for an empty reason.